In the test helpers, the file-local helper that dismisses popups appearing late is named in PascalCase. This is inconsistent with how other internal helpers in anonymous namespaces are probably meant to be named. Rename it to lower camelCase so internal helpers read consistently.

Inside the anonymous namespace there is a helper, CloseLatePopups, which creates a QTimer parented to qApp and keeps a shared tick counter. Per its comment, it closes any popup that opens within the next ten seconds without choosing anything. Its only caller in this file is RightClickAndChoose, which falls back to it when no popup was seen after the right-click press and release. Exported helpers such as SaveDialogChoice and RightClickAndChoose stay PascalCase. The file-local one probably should follow a lower-camelCase convention for internal functions, so I am renaming it to closeLatePopups and leaving the public names alone.

Because the function has internal linkage, nothing outside this translation unit can refer to it. Updating the single call in RightClickAndChoose should be enough, though a quick search of the project for the old name is still worth doing. Behaviour is unchanged, so no new test is needed. The existing tests that rely on RightClickAndChoose only need to keep compiling and passing.